The main window opens at a fixed 717 by 595 size on a first run, which is too narrow to show every column of the Test Results list. The user has to widen it by hand. Whatever layout the user then sets on that page is forgotten at exit and lost on the next start. On the Thresholds page, columns can also be dragged narrower than their designed widths, which hides their text. The window should open wide enough for the whole results list, keep its Test Results layout across runs, and never let threshold columns shrink below their designed widths.

The results page is built inline in `buildPages`, and `MainWindow` owns every piece of it. It holds the list caption, the table view with its hand-styled header, the `ResultListModel`, the details caption and the monospaced details pane. Column widths start from `kDesignedColumnWidths` and are refitted by `fitResultColumns`. Clicks and row changes go through `resultsCellClicked`, `resultsRowChanged` and `showResultRow`. The window is then sized with a bare `resize(717, 595)` that ignores the columns, and no setting records anything about the page.

The root problem is that the page is not a unit. It cannot report the width it needs, and it cannot hand over or take back its own layout. I could add more members and helpers to `MainWindow`, but the class already carries menus, status panels, port handling and thresholds. So I will move the whole page into its own `ResultsPage` widget. It will own the model, the view, both captions and the pane, and it will offer the operations the window still calls: `clearResultList`, `resetResultList`, `clearResultDetails`, `setResultDetails`, `loadResultList`, and restoring either caption. The window's existing slots become one-line delegations, and the page takes the controller in `setController` before anything else uses it. The model also changes: it no longer starts with one placeholder row, so `isEmptyList`, `clearCells` and the old `reset` go away. Any guard the click handler had on an empty list has to live in the page now, and it needs a look there.

For the first-run size I will take the larger of 717 and the tab widget's `sizeHint().width()`, keeping 595 for the height. The hint depends on fonts and style metrics, so I call `ensurePolished()` first; otherwise the measurement could come from an unstyled widget. This relies on the page's size hint reflecting the full width of its columns, which the page has to guarantee. The centring through `CentredPlacement` and `PlaceWindow` stays as it is.

For persistence, `deferredStartUp` restores the page layout from `ReadLayoutSettings` right after placing the window, and only when `m_settingsFile` exists. `closeEvent` writes `layoutSettings()` through `WriteLayoutSettings` inside the same try block as `WriteSettings`, before `save()`. That way a failure is reported through the same error message and does not get lost.

The Thresholds widths move from a plain array into a `QList<int>` so that the same list can feed both `setColumnWidth` and a `HeaderMinimums` object. That object enforces the designed widths as floors. It is created with `new` and is given the view, not a parent argument, so I should confirm its lifetime is tied to the view rather than leaked. The window no longer needs `QFontDatabase`, `QPlainTextEdit` or the results view headers. The forward declarations for `QPlainTextEdit` and `ResultListModel` leave the class header, and `ResultsPage` takes their place there.

Tests should pin the following:
- The first-shown window is at least as wide as the results page's hint, and never narrower than 717.
- A layout written at close and read back at start-up gives the same page layout.
- A missing settings file skips the restore without error.
- A threshold column cannot be resized below its designed width.
- Opening a port puts the details caption back to "Test Results", and closing one puts the list caption back to "Saved Test Results".